The end-to-end connect tests move the test thread into the client's network namespace. The app's shared HTTPS client may already exist, though, and its worker thread stays in the namespace it started in. Requests to the fake API can then leave from the wrong namespace. The tests should reliably reach the fake API from inside the client namespace.

Right now the connect end-to-end test enters the client namespace with a plain NetNsScope. That moves only the calling thread. HttpsClient::sharedClient() hands out one QNetworkAccessManager for the whole process. If an earlier step in the process has already created it, its worker thread keeps the namespace it was started in. Requests made after the scope is entered would then probably go out of the host namespace, not the client's. The fix is to drop the shared client when entering the namespace, so the next request builds a fresh one on the moved thread. HttpsClient gets dropSharedClientForTest(), backed by a slot that sharedClient() also uses. A test helper, ClientInNamespace, wraps entering the namespace and dropping the client.

The service end-to-end test has the same pattern, so it switches over too. I still need to check whether the helper should also drop the client on leave, so that later tests don't reuse a manager created inside the namespace. The QPointer guard means deleting an absent client is harmless. Both tests then pin down that calls to the fake API succeed from inside the namespace.